When a vertex of a polygon is added or deleted with a right-click, any angle mark drawn on that polygon's sides goes wrong. The mark stores its arms by side number, and every later side gets a new number, so the mark jumps to a different corner or loses its corner.

After such an edit, each arm should stay on the side it was on. If the arm's side was split in two, it should use the half the arm actually lies on. If the corner itself was deleted, the mark should mark nothing instead of landing on some other corner.

Today `EditProperties` on a polygon does one of two things. If the click is within `VertexReach` of a vertex, and the polygon has more than two clicks, it closes the gap at that vertex. Otherwise it opens a gap after the nearest side `k` and puts the new point at `k + 1`. Then it rebuilds from the points. Nothing remembers what happened. So a figure that refers to a side by its number, as an angle mark does through `m_firstPart` and `m_secondPart`, cannot tell how the numbering moved.

I will record the last edit on the polygon: the inserted index, the removed index and the count before. I reset it at the start of every `EditProperties` call. I considered having the mark compare geometry before and after the edit, but the polygon already knows exactly which index changed, so a pure mapping from old side number to new is simpler and exact. The mapping leaves negative parts and out-of-range sides alone. The mark uses -1 for "every part" and a new -2 for a corner that is gone.

For an insert, sides before the cut keep their number and sides after it move up by one. The cut side becomes one of its two halves. I choose the half by projecting `at` minus the new vertex onto the side's original direction. When `at` sits on the new vertex itself, that projection is only rounding noise, so below a small threshold I use the `along` vector instead. The angle mark passes its vertex, or each arm end when it found no corner, and the direction toward each arm end. For a removal, the two sides meeting at the gone vertex both become the side joining its neighbours. When vertex 0 goes, the closing side and side 0 join into side `n - 2`. Later sides move down by one. Removal is mapped only when more than three vertices existed before.

Beyond the polygon's header, the angle mark needs a follow-up step. If both arms were on different sides of the same polygon and now map to the same side, the corner is gone and both parts become the no-part value. Whatever code runs the right-click edit probably needs to call that step for marks on the polygon; that still needs a look. The tests should pin down both halves of a cut side, including the closing side and the new vertex pointing either way. They should also cover the sides after a cut, removal of a middle vertex and of vertex 0, and a click far from every edge. The negative parts should stay unchanged in every case.